A notice for a batch of signed parcels names up to five tracking numbers in its title. When exactly five parcels are signed, the title should name all five and stop. It should not add 等 ("and others") when nobody is left out. 等 should appear only when more parcels are signed than the title names. Otherwise the notice suggests missing parcels that do not exist.

The current test in TestNotices::signingsOfAPassGoInOneNotice only covers the large case. Twenty-two YT numbers produce a title naming YT1 through YT5 and ending in 等, a body of 20 lines, all 22 numbers, and shown equal to the title. Nothing checks the boundary where the count equals the number of names the title holds. There the choice of 等 depends on whether the comparison is "more than five" or "five or more". That is an easy off-by-one to get wrong, so I want the rule to be that 等 appears only when some numbers are left unnamed. I need to check how the title-building code in Notices decides this, and fix the comparison if it is inclusive.

The test should note exactly five signings, take them, and compare the whole title: "5 件快递已签收：" followed by all five names, with no trailing 等. That exact comparison pins down the separator formatting. So the 22-parcel check can be looser. It only needs to confirm that the title starts with the count and YT1 and ends with "、YT5（圆通速递）等". The number count, the 20-line body and shown == title stay as they are.